Every progress window that runs a long job has to refuse closing (title bar, Alt+F4, close()) and Escape while the job runs. Today each window does this with its own code, and the import-progress window decides "running" from its own flags instead of the job runner. All these windows should share one behaviour that tracks the job's actual state.

In this window, reject() and closeEvent() are overridden. Both refuse to close while FIniciada is set and FTerminada is not. The index-import and backup dialogs have near-copies of the same pair, but they ask FExecutor->Rodando() instead. So the rule is written three times, and this window checks its own bookkeeping flags rather than the runner that owns the thread. A common QDialog base class could hold the overrides, but these dialogs derive from QDialog directly. TExecutorTarefa already knows whether the job runs, so I give it a method that installs itself as an event filter on the window. While Rodando(), the filter swallows QEvent::Close and Escape key presses. Each constructor just calls it, and the overrides, their header declarations and the QCloseEvent include go away.

One edge: the filter blocks the Escape key, not reject() itself. I still need to check that nothing calls reject() on its own while the job runs. Escape pressed in a focused child probably still reaches the dialog's filter as the event propagates. A test should open the window, start a job, and check that close() and Escape leave it visible. Once the job finishes, both should close it.